The settings writer has its own private ways to create missing folders and to write through a symbolic link. Other code now needs the same, but with a folder mode it chooses, such as a user-only mode for reading state and scratch folders, and with a clear reason when a folder cannot be made.

Today settings keeps two helpers in an anonymous namespace. MakeFolders recurses through FolderPart, always calls mkdir with 0777, and returns true for an empty path. It also loses errno, so a caller cannot tell "a file is in the way" from "no permission". WriteTarget follows a link with realpath into a PATH_MAX buffer. I am moving both into the platform paths header as MakeFolders(path, mode) and FollowLink(path). Taking the mode as an argument lets callers pick 0700 for private folders or 0777 for ordinary ones, with the umask applied as usual.

MakeFolders walks the path forward from the first separator after index 0, so the root is never created. It skips prefixes that end in '/', which covers doubled and trailing slashes. When mkdir fails and the part is not a folder, it maps EEXIST to ENOTDIR and otherwise keeps mkdir's errno. An empty path now fails with ENOENT rather than succeeding. Because of that, settings' Refuse needs its own message for the case where neither a configuration folder nor a home folder exists, and the settings callers still need a look. FollowLink calls realpath with nullptr, so there is no fixed buffer, and a dangling link returns the path unchanged.

Tests should pin down the following: the modes of new folders under a set umask, true for a folder that already exists, ENOTDIR when a file sits in the path, trailing slashes, an absolute target for a link, and a dangling link coming back as given.